The comparison's tire field now also accepts revolutions per mile such as 818 rev/mi, but its messages don't say so. When a size code decodes to a diameter outside 5–100 in, the message is also an awkward stack of two messages. The test's expected messages should say all three accepted forms and read as one sentence.

Today the test expects ReadTireField to answer "x" with a hint that lists only a diameter or a size code such as 185/80R13. For "80/50R1" it expects a prefix, "The size code gives 4.15 in:", followed by the plain-number range message. The new shared test in the other file shows the comparison reading "818 rev/mi" as 24.6554 in. So the not-a-number hint should name that form too, giving three options: a diameter, a size, or revolutions per mile. For a decoded size outside the range, a single sentence, "The size gives 4.15 in; type a size from 5 to 100 in.", is clearer than joining two messages. It also keeps the word "size" consistent with the hint. I drop "code" in both places.

The range still runs from 5 to 100 in. Plain numbers keep their "Too small" and "Too large" wording, and "185/80R13" still gives no message. The message text is built in the comparison's reading code, so that code has to change in step with these expectations. The test should pin down the exact strings, including the 4.15 rounding.